If the jukebox is killed or loses its display while it runs in CD mode, the audio CD AutoPlay registration it made for that run stays behind. The next start finds a complete registration, takes it for an installer's, and never removes it, so the jukebox stays offered as an audio CD handler for good. A start should recognise a registration left by a run that has ended, treat it as its own, and take it back at its end. Installer registrations, and those of another jukebox that is still running, must be left alone.

Today IsAutoPlayRegistered returns true when the event lists the handler, the handler key exists and the identifier key exists. The main window uses that answer at start. If the registration was already complete, the run assumes someone else made it and does not call UnregisterAutoPlay at its end. If it was not complete, the run registers and removes it again on the way out. A run killed between those two points leaves a complete registration. The next run reads it as an installer's and keeps it, so the leftover never goes away. Nothing in the registration records who made it, so the start has no way to tell the two apart.

My plan is to store a mark beside the handler's values when a run makes the registration: OwnerHost, OwnerBoot, OwnerProcess and OwnerStart. A process id on its own is not enough, because ids are reused. Pairing it with the kernel's boot id and the process's start time in clock ticks (field 22 of /proc/<pid>/stat) pins down one run. Reading that field needs care. The command name sits in parentheses and can contain blanks and parentheses, so I count fields after the last ')'. A zombie or dead state counts as not running. I considered the simpler fix of always unregistering at the end, but that would delete an installer's registration. A separate lock file would add a second thing that can be left stale. Keeping the mark in the registry, where the registration lives, avoids both problems.

HasEnded decides whether the marking run has finished. A mark from another host counts as still running, because files may be shared between machines and a remote process cannot be checked. A different boot id, or a process field that is not a plain decimal, counts as ended. Otherwise the run has ended when the process's start is empty or differs from the recorded one. Requiring a decimal string also keeps odd stored text out of the /proc path. A registration with no OwnerProcess value is unmarked, meaning an installer's, and stays complete. IsAutoPlayRegistered then returns false when a mark exists and its run has ended. That makes the normal start path adopt the leftover and remove it at the end.

In RegisterAutoPlay, I work out completeness and the existing mark before writing anything. This run marks the handler key when it can describe itself (host, boot id and start all non-empty) and one of these holds: the registration is incomplete, the mark is already this run's, or the marking run has ended. A complete registration that is unmarked, or marked by another live jukebox, keeps its mark, and that other run removes it itself. The mark is written right after the handler key is created, before Action and the other values that could complete the registration. A kill partway through therefore never leaves a complete but unmarked registration of ours. If ThisRun returns nullopt, nothing is marked and the behaviour is the same as today.

The header comments for IsAutoPlayRegistered and RegisterAutoPlay need to describe the mark and the new meaning of "complete". UnregisterAutoPlay probably removes the whole handler key and the Owner values with it, but I still need to check that, so that a taken-back registration returns the hives to exactly their earlier state.

For tests, a forked child registers and then raises SIGKILL. After that, Registered() should be false. One CD-mode run should then report that nothing was registered at its start, and afterwards the GIO handlers, the user's mimeapps file, the desktop file and the hives should all match their state before. A table of cases should cover an unmarked registration, one marked by a running process, and one marked by an ended pid, each checked for whether it is kept.